Validation today works only on an archive that sits in one contiguous, aligned buffer. I want to validate archives whose bytes are spread out, for example across pages or chunks, without first copying the whole thing. The verdict and error messages should match what access gives for the same bytes, and only the bytes validation actually inspects should be read.

Every validate routine, the list one included, takes a raw byte pointer. It reads fields with load directly, as in the element count at p + 4, and claim hands its callback a pointer. That ties validation to memory that lies in one piece. I am making the validator generic over a source and switching positions to plain uint64 offsets. Small fields like the list's count then go through v.u32, and claim passes an offset. For a list whose elements have no checks (EA::no_checks), claiming the span is enough, so the element bytes are never fetched. The alternative would be to keep pointers and insist on gathering everything into one buffer first, which defeats the purpose.

All the other Archive specialisations need the same template-on-S signature: string, set, optional and record layouts. Where they really need contiguous bytes, as for UTF-8 checks or control bytes, they should get them through with_bytes. Tests should check that a copying source gives the same error text as access on identical bytes. They should also check that a list of scalars reads only the root, and that a read failure overrides whatever verdict was reached.